In the VBA arithmetic code, the date-producing branch of `arithmetic` is a single over-long line, with the `if` and its return crammed together. It should be wrapped to fit the project's line width and match the braced style used elsewhere. Behaviour must not change.

Right now `arithmetic` turns both operands into `VbaNumber` values. When `gives_date` holds, it returns `vba_date_of_serial` of the sum for `Add` and of the difference otherwise, all in one statement after the condition. That line runs well past the width of the neighbouring lines. The other files touched alongside this one get the same treatment: a long one-line `fail` guard is wrapped in braces, and long conditions are split over lines. So this is a formatting pass, not a logic fix.

I'll put the `if` on its own line and the `return` inside braces. I won't try to shorten the ternary or pull the serial into a temporary; braces are enough, and they keep the expression exactly as it is. The short guards that follow, the `Sub` on a `Date` left operand and the fall-through to `apply_vba_number_op`, already fit and stay as one-liners. Nothing observable changes, so the existing arithmetic tests should keep passing as they are and no new test is needed. At most, I'd confirm that date-plus-number and date-minus-number still give dates.